The drawing test for generated GFX fonts does not check what happens when text contains a character that lies inside a font's first..last range but is not in the extracted set. Examples are an 'A' in a Hangul-only font, or a two-byte code within a covered lead byte that the set lacks. Such characters should draw nothing and must not advance the cursor. Both the byte-wise CP949 path and the Unicode path need this coverage so the behavior is pinned down and a regression shows up as a pixel difference.

The test DrawnTextMatchesTheCellsAndFreeType extracts fonts for several cases. For each one it builds a C body that writes the text and compares the drawn canvas against the extraction's own cells and FreeType's rendering. For non-ASCII text the CP949 path calls text_draw on the text converted from UTF-8 to CP949. The Unicode path calls write_char once for each code point in characters. Neither path ever feeds a character that sits inside the font's first..last span but is missing from the set. The gap-handling branch of the renderer is therefore never exercised, even though that is where a wrong glyph, stray pixels or a spurious advance would come from.

I want to prepend such characters only for the kText case, because its set probably leaves both gaps available. For the CP949 font I put "A" and the bytes 0xBE 0xA1 ahead of the converted text in the same text_draw string. 'A' falls under the ASCII range's first..last, and 0xBEA1 falls under a lead byte's range, but neither is in the set. For the Unicode font I write 'A' and 0xAC01 with write_char before the real characters. The expected image stays the same as before, so any drawing or advance caused by these characters becomes a nonzero Difference. That check is the whole point. I prefer this to a separate test case because the existing expected picture already says "nothing extra".

I still need to confirm that kText's set truly excludes 'A', 0xBEA1 and U+AC01, and that those values do fall within the respective first..last bounds. If they don't, the check is vacuous. The header comment above the test should also state the rule that such characters draw nothing and do not advance.